The sprite manager only moves sprites between render targets that some other owner attaches to it. The effect captures stay empty unless that owner supplies them, and the bloom and pause-backdrop passes never run during sprite rendering, although their priority lines are already defined. Screenshots are read by the world code after the frame is presented, not from within the sprite render. I want the sprite render to produce these passes itself, at their priorities, on the targets it needs, so effects, bloom and the pause backdrop work. A screenshot should hold every sprite of the frame.

Today `CheckThresholds` receives only a priority and does two things. It switches render target 0 to `FAdditiveLayer` at `PrioOffscreenBegin`, and it switches back at `PrioOffscreenEnd`. Both layer surfaces come in through `AttachLayers` together with the alpha layer's width and height. `DistortCapture` and `ModulateCapture` are public pointers that stay null until an outside owner fills them. `PrioCaptureDistort`, `PrioCaptureModulate`, `PrioBloom` and `PrioScreenCapture` are declared, but nothing in the pass checks acts on them. Screenshots are handled in the world code through `PendingScreenshot` and `WriteScreenshotNow`, after presentation.

The root problem is ownership. Only the manager knows when, in priority order, a capture, the bloom or the backdrop copy has to happen. The surfaces these passes need live somewhere else. I could keep growing `AttachLayers` with more surfaces, but that pushes sizing and reset handling onto every caller. So the manager will own all eight targets instead: both captures, the two bloom buffers, the backdrop source and backdrop, and the two layers. They are indexed by a slot enum that follows the order of the public pointers. `TargetSideFor` picks the square side from the back buffer: 512 when the larger side is at least 1024, 256 when it is above 512, otherwise 128. The layers are half as high. Targets are made according to `EffectsOn` and `BloomOn`. Turning a flag off keeps its targets, and a size change remakes them. The level-0 surfaces are kept, dropped before a Reset or new device, and fetched again afterwards, which needs a second registration with the device component.

Passes run in a fixed order inside `CheckThresholds`. With `EffectsOn`, the back buffer is copied into `ModulateCapture` at 9100 and into `DistortCapture` at 17100. Bloom runs at 2100 and a requested capture at 300, followed by the layer switches. Each pass first calls `SettleBreaker`, so everything before the current run is already drawn. One-shot flags prevent repeats within a frame and are cleared when Render ends. The harder part is device state. Sprites still waiting in the current run are drawn after the pass, so the pass must either restore the filter, blend, texture and effect states for them or record what it left, so the run logic sets them again. That is why `EndPass` takes the last sprite and the blend mode and texture that come after. Passes turn off stages 1 and 2 themselves, which matches effect mode 0.

Edge cases follow from this design. Any target that fails to be made is skipped by every pass. Without the alpha layer, `FirstPassScale` and `BuildVertices` fall back to the back buffer, and both now test `AlphaLayer->Texture`. `SetTarget` treats anything that is not the device's back buffer as a layer. Targets in the back buffer's format have no alpha and read as 1, and the bloom depends on that. The blurs wrap at the edges because sampling uses wrapping addressing.

Screenshots move here. `WriteBitmap24` moves into this header, and Render saves the back buffer at its end, so the file holds every sprite. The world code loses `PendingScreenshot` and `WriteScreenshotNow`. The constructor calls `CreateRenderTargets` and the destructor calls `ReleaseRenderTargets`. Callers of `AttachLayers` will need a look.

Tests have to name the manager's own targets. Existing traces change: Render now starts with a cleared switch to the alpha layer, and a first sprite below both lines shows a cleared switch to the additive layer and then the back buffer before its draw. New tests should cover the stretch copies at 9100 and 17100 with effects on, the bloom at 2100, one capture per request, and state tokens after a pass that match what the next sprites need.